The scope's model has grown into one class that holds everything: channel setup, the samples, layout, zoom and cursors. Samples are also fed in one point at a time as floats, even though the drive delivers whole captures of integer values. As a result the CSV export depends on the whole model, and its tests still exercise cases that cannot occur, such as traces of different lengths or fractional samples. The export should depend only on the channels and the captured data. Its tests should describe real captures, so that they keep guarding the column, heading and locale rules.

Today the CSV tests build a whole model through PreparedModel. They hide channel 2 with SetChannelVisible and push float vectors per channel with AddTrace. CaptureCsv is then called on that model. So the export's tests depend on everything the model carries, including layout, zoom and cursor state that has nothing to do with writing rows. One test uses a traced value of 10.5. Another gives channel 1 three samples and channel 2 only one, and expects trailing empty cells. Neither case reflects what the drive sends.

I am splitting the model so that channel configuration and captured samples live in their own piece, apart from projection, zoom and cursors. The cursor and layout tests already move this way. Given that split, CaptureCsv should take only the channel state, and its tests should build it through the shared test scope helper rather than a hand-prepared model. The fixture becomes a test scope with the same three quantities, 4 points, and the same time and range arguments. Channel 2 is hidden on its channels, and the capture is shown as one set of integer sample vectors.

I could keep passing the whole scope to CaptureCsv. But then the export would still pull in layout and zoom for no reason, and its tests could not be written against channels alone. Passing the channel state keeps the dependency honest.

Two expectations change because of the new data shape, not because the export's rules change. Samples are now 16-bit integers, so 10.5 cannot be captured. The value becomes 10 and the expected row reads "0.5,10,479". The time column still carries a fractional 0.5. That keeps the German-locale test meaningful: it still proves the decimal point survives a comma-decimal locale, and that a heading containing a comma and quotes is quoted and doubled. Uneven channel lengths can probably no longer happen, because a capture holds one sample count for every channel. The empty-cell case that remains is a visible channel whose quantity the capture did not take. So that test becomes one where channel 2 shows Speed Feedback but only Speed Command's samples are supplied. I expect rows like "0,1," with the header still naming both quantities.

The tests should still pin down the existing rules. There is one column per drawn channel headed by its quantity and unit. The hidden channel 2 and channel 4, which has no quantity, are left out. Rows end in CRLF. Number formatting ignores the default locale. A drawn channel with no samples yields empty cells rather than zeros or a missing column. The atomic save test is untouched. I still need to check that the Show helper maps its sample vectors to the configured quantities in order, because these tests rely on that.